The tree-deletion failure tests each pack several scenarios into one test body. Later scenarios run on whatever state the earlier ones left behind, some cases never check which deletions happened before the walk stopped, and a failure in one case hides the rest. Each failure (a refused key delete, refused value delete, missing key table, two-key parent cycle, self-parent row) should run alone from the standard tree, with its own test name, and each should check the error text, the deletions recorded and that nothing was logged. The reg-file cycle check should sit with the other rollback cases.

Today the key tree suite has three TEST_F bodies for failures during deleteSubKeyTree. AFailureDeepInTheTreeIsWrappedOncePerLevel is self-contained and checks the nested error, the deleted log and the empty log messages. ValueAndLookupFailures first installs a trigger that refuses deleting values of node 6, then drops HKEY_CURRENT_USER and tries again. ParentLinksThatFormACycleFailTheDeletion inserts Loop (8) and Back (9), checks the cycle error and a zero count of deletions, then inserts a self-parent row (-1, -1) and checks a second cycle error. The second and third scenarios in those bodies run on top of the first one's leftovers, and they check less: the values case, the lookup case and the self-parent case never look at the deleted table, and only the first test checks logMessages.

The shape I want is a table of cases, each a plain struct with a name, setup SQL, a call, the expected error and the expected deleted log, run through one TEST_P on a fixture that derives from KeyTreeTest and WithParamInterface. GoogleTest builds a fresh fixture per parameter, so every case starts from the standard tree with no triggers or stray rows from its neighbours. I could instead keep TEST_F and write five small tests, but then each would repeat the same three assertions; the table makes the uniform check (error, deletions, no log messages) impossible to forget for a new case.

The call differs between cases: most delete below root_, but the two-key cycle starts from a key made with RegistryKey::make(9, 8, "HKEY_CURRENT_USER\\Back"). So the struct holds a function pointer taking the root and the Database. Captureless lambdas convert to that pointer, and a small deleteTree helper covers the two cases that delete "Software\\Tree". The naming lambda in INSTANTIATE_TEST_SUITE_P returns the case's name, so names must be valid identifiers. I keep the old name for the deep-failure case and give the others short names.

Edge cases to pin down in the expected strings: the deep failure still records "values 4\nkey 4\nvalues 5\n", showing B (6) is never reached. The refused values case now expects an empty deleted log, which is new coverage. The lookup case now runs without the earlier trigger present, so its message should still be just the outer wrapper around "no such table: HKEY_CURRENT_USER (code: 1)", and its deleted log is probably empty because dropping the table also drops its triggers; that needs to hold when I run it. The self-parent case used to run with Loop and Back already inserted; alone it should give the same message with -1 in both positions.

In the reg-file processing tests the same self-parent cycle lives in its own test, ACycleInTheKeyTreeFailsTheScript, apart from AFailingSectionRollsBackTheWholeScript, which is exactly the kind of rollback it checks. I fold it into that case array by adding a setup field to the Case struct, empty for the existing entries. That forces a change in how `before` is taken: it must be captured per case after the setup SQL runs, not once before the loop, or the inserted row would count as a state change. The merged case also gains the openHandles() check the old separate test lacked.

What the tests should pin down, then, is per case: the full nested error text with its indentation, the exact rows in deleted at the moment the walk stopped, and an empty log. For the reg-file case: the cycle error, the database state unchanged from just after setup, and no open handles.